A WebSocket used as a tunnel needs a keep-alive: the caller wants to send pings, and receive pongs, while one thread streams data out through bulk writes and another pulls the echo back through bulk reads. Today nothing guarantees that control frames can go out mid-transfer without breaking up a message, blocking, or losing pongs. Pings should interleave cleanly between messages in both directions, and the data should arrive whole and in order.

The keep-alive pattern mixes three things on one connection. A writer thread drives writeEach and, from inside the callback that fills each block, calls ping with a deadline. A separate reader thread drives readEach. The pong handler set through setPongHandler fires as pongs arrive. I can't be sure the current write path lets a control frame go out while writeEach is still inside a call. The same goes for readEach handing a pong to the handler and then moving on to the next data frame without counting it as a piece or ending the read. Both need a look, and the locking around the shared socket is probably the crux. A ping called from inside the fill callback must not deadlock on a write lock that writeEach already holds. It also must not wedge its control frame into the middle of a data frame.

I'd rather pin this down with a test that uses the public calls than reason about it piecemeal. The server echoes every message. The client writes 200 blocks of 1000 bytes, each block filled with a letter that cycles through the alphabet, and pings before each block. The reader keeps appending data until it has all 200,000 bytes. The test then checks three things: the echoed bytes match exactly, the ping calls succeed within their deadline, and at least one pong came back. If the write lock or the frame boundaries are wrong, this test should fail, either by hanging on the ping deadline or by returning the bytes garbled.